An installed copy of the program can't find the files it ships with, such as language files and templates, because it only looks in a Data folder next to the executable. It should find them in the usual installed share location, and a machine's own language file should still take priority.

Today TConfig only knows AppPath, and LoadOptions builds the language file path from MachineDataPath plus "Languages/" and the language's file name. That works when the program runs from its build folder with Data/ beside it. Under a packaged install, though, the shipped data probably lives in share/presenzo/data next to the bin folder, so a fresh machine has no .lng file and the language setting has no effect. I'll resolve a ShippedDataPath once in the constructor. If AppPath/../share/presenzo/data is a directory, use that. Otherwise fall back to AppPath + "Data/". Other places that seed a new data folder can then use the same path. I'll clean the path and make sure it ends with a separator, so callers can append to it.

For the language file, the machine copy still wins. I'll fall back to the shipped file only when the machine file is missing and the shipped one exists. If neither exists, the path stays the machine one, as it does today. Tests should check both spots for ShippedDataPath. The first is without a share folder. The second is after creating share/presenzo/data relative to the app folder. A language test should show that the shipped file is chosen first, and that the machine file takes over once it appears.